When a chart is cast for a place found in the atlas, the local birth time can fall in the hour the clocks skipped in spring, or in the hour they repeated in autumn. Right now the program picks one reading and says nothing about it, and a saved chart does not remember that the time was ambiguous. The cast output should state plainly when the time lies in a gap or a fold. The JSON should carry the same mark, and the mark should survive storing the chart in a chart file and casting it back. A zone typed by hand should carry no such mark.

Today the cast text prints the place, the coordinates and a "time unknown" note, and the JSON carries timeUnknown, but neither says anything about daylight-saving transitions. The chart record is getting a ClockFit value of Unique, InGap or InFold, set when the zone is looked up from the atlas. The printer should print one "clock change:" line when the time is known and the fit is not Unique. For a gap it reads "the clocks went forward over this local time" and names the reading taken. For a fold it reads "this local time happened twice". The JSON should get a clockChange string of "gap", "fold" or empty. I skip the line when the time is unknown, because then the cast time is noon and the mark means nothing.

I could work out the ambiguity again when printing. But a zone typed by hand, like CET with explicit coordinates, has no rule history behind it, so it cannot know about a transition. Keeping the mark in the record also lets a chart file carry it without another atlas lookup. That means the record layouts have to store it: the own record, the wide one and the spare word in the headerless one. They also have to round-trip it, and that needs a look in the layout code.

The test uses Berlin in 1981 at 2:30. On 29 March the clocks went forward, which gives a gap. On 27 September they went back, which gives a fold. 1 June is a plain date. For each date I check whether the text line appears and what it says. I then add the chart to a .cht file, cast it back with --json and check clockChange. A last cast with a typed zone CET and lat/lon on the gap date must print no "clock change:" line.